The window's picture is built fresh every time anything changes: the last presented drawing is copied whole, every visible control is drawn over it, and the result is handed to the host. That repeats a full-window copy on every frame and on every small control change. I want the picture kept up to date in place, in the picture the host itself keeps, touching only the parts that changed. The pixel operations we have today only work on our own surfaces, whose rows are packed exactly one width apart. The host's rows may be laid out differently, so those operations need to work on any rows of pixels.

Today every pixel operation in this header takes a Surface. A Surface is a width, a height and a vector of 0x00RRGGBB pixels, packed one row after another. copyRect, stretchRect and fillRect all assume rows lie exactly `width` pixels apart. The window code draws its controls onto a Surface through a private Clip struct, with intersect and empty. The finished picture then goes to the host as one more whole copy.

To write straight into the window picture that the system keeps, I need a view of pixels I don't own. That view is a pointer, a width, a height, and a stride, which is the distance from one row to the next. It is not the width, since a system framebuffer may pad its rows. So I'm adding a small BasicRows template with a row(y) accessor, and the PixelRows and ConstPixelRows aliases over uint32_t. Surface gets rows() in const and non-const forms, both with stride equal to width. Drawing code can then take one kind of destination, whether it is our surface or the host's picture.

A mutable view has to turn into a const one implicitly, so copyRows can take a surface's rows as its source. The reverse must not happen. I'm putting a conversion operator on the template, constrained to non-const pixel types. Without the constraint, the const instantiation would declare a conversion to its own type. The stride is a ptrdiff_t so that y * stride is done in a wide type, not int.

For the operations themselves, I'm adding copyRows and fillRows on rows, with no colour key. The window's drawing never needs one, and every keyed copy goes through a Surface anyway. copyRect, stretchRect and fillRect stay for surface callers, and they can probably be built on the row versions. The shared rule moves into one sentence: callers make sure their rectangles lie inside the rows. I'm also spelling out stretchRect's nearest-pixel rule, with the floor of col * sw / w. That rule was only implied before, and a test can check it.

Clip moves out of the window code and becomes a public Rect. Redrawing only what changed means collecting changed areas, so Rect gains unite beside intersect. unite returns the other rectangle when this one is empty, so an empty Rect can start an accumulation. intersect must keep the old Clip behaviour: width and height clamp at zero when the two don't overlap, so empty() still holds. A defaulted operator== helps tests and the tracking of changed areas. The window code changes with all this: fill, blitClipped, drawFocusFrame and drawButton take PixelRows and a Rect, and write through row(py) instead of indexing by dst.width. The new cstddef and type_traits includes cover ptrdiff_t and is_const_v.

Tests should copy and fill into rows whose stride is wider than their width. The padding between rows must stay untouched, and the copy must read its source at the right offsets. They should also check that intersect of disjoint rectangles is empty, and that intersect of touching edges is empty too. unite with an empty rectangle on either side should give the other one. stretchRect should sample exactly by the stated floor rule, for example when shrinking 3 pixels to 2. Surface::rows() should report the surface's own width as its stride.